Switching the automatic update check on or off still writes straight to the settings file. Every other preference goes through the application's settings store, which accepts a change at once even when another program holds the settings file's lock. The update checker's switch can therefore stall the caller while the file is locked, and its stored values also bypass the store, so the store and the checker may disagree. The automatic-check preference, and whatever else the update checker stores, should behave like any other setting: never wait on the file, and stay visible through the application's store.

Today `UpdateChecker::configure` takes a `QSettings* defaults`, and `store()` returns that object. When it is null, `store()` lazily creates a default-constructed `QSettings` in `applicationSettings_`. `configureShared` always passes null, so the shared checker in the app reads and writes its keys, such as `Key::enabled` from `setAutomaticCheckEnabled`, through a bare `QSettings`. That bypasses `SettingsStore::shared()`, which is the part that keeps a write from blocking on another program's lock.

I don't want the checker, which sits in the `brisolde` namespace, to depend on the app's `SettingsStore`. Instead I'll introduce a small `SettingsAccess` interface for what the checker needs. `QSettingsAccess` wraps a `QSettings`: it becomes the lazy fallback in `store()` and is what tests wrap around their ini file. `configure` takes a `SettingsAccess* settings`, and `configureShared` gains an optional `settings` argument that defaults to null, so callers that don't care keep the old behaviour. On the app side, an `UpdateSettings` adapter (in the shell, probably backed by `SettingsStore`) is created as a function-local static in `KestranaApp::prepare`, because the pointer must outlive the checker, which the application owns. I'm renaming `defaults_` to `settings_` because it was never just defaults. The header no longer needs the `QSettings` forward declaration, and the source file no longer needs `<QSettings>`. Existing tests that passed `&settings` must now hold a `QSettingsAccess` beside their `QSettings` and pass that instead.

The settings-store test that holds the file lock should gain a data row. In that row a checker configured with `UpdateSettings` calls `setAutomaticCheckEnabled(true)`, then the test runs `processEvents()`, since that is where a `QSettings` would write. The test should then check that the lock was not waited on, that `changed` fired once, that the store reports the new value, and that the value reaches the file after unlocking and flushing.